When the Firebird server restarts or the network drops, the program keeps using a dead connection to the reporting database. The next command then fails in a confusing way, or work is lost without the user knowing why. Before a command runs, the program should notice that the connection was lost, say so plainly, and connect again, while keeping what the user typed on the pages. If the server is still away, the command should be refused with the reason, and the next command should try again.

Today a CommandGate knows only the start-up BusyGate and whether a command is already running. DatabaseCommand refuses on either of those and otherwise marks the command as running; it never looks at the state of the connection. Every command is a natural checkpoint, so I'll give the gate an optional pointer to the reporting db::Connection, defaulting to null so that existing constructions keep compiling. PeriodWorkflow will pass &dataModule.KSU. Retrying inside each query, or adding a background watchdog, would spread the handling everywhere or race with running work. Checking once per command keeps it in one place.

The check goes in a free function, reconnectIfLost, so it can be tested without the gate. If no loss is pending and the connection is closed or still alive, it does nothing. Otherwise it closes the connection, warns the user that the connection was broken and that unsaved page edits remain, then calls open(). The tricky edge is a failed open(): the connection is then closed, so the isOpen test would skip it next time. A pending flag keeps the loss, and the next command warns and retries. When the gate's call throws, it releases the reporting gate, leaves m_running false, and shows the failure. Tests should cover: a live connection, where nothing happens; a lost connection, where the user is warned and the connection reopens; and a failed reopen that leaves the flag pending, so the next call retries even though the connection is closed.